The project only targets Unix-like systems, yet the single-instance guard and the file-location check still carry non-Unix fallbacks that nobody builds or tests, and they behave differently from the real code. We want one Unix code path so the behaviour is unambiguous and easier to maintain.

Today `userTag`, `ownedByUs` and `FileLocations::keepsFilesIn` each branch on `Q_OS_UNIX`. Off Unix they fall back to the `USERNAME` environment variable, to `ownedByUs` returning true for any path (even a missing one), and to `QFileInfo::isWritable`, which only checks writability, not the write-plus-search permission that `access` with `W_OK | X_OK` checks. Those branches are never compiled in our builds, so they drift silently and suggest a platform promise we don't keep. Keeping them just to cover a hypothetical port seems worse than dropping them, and making `unistd.h` unconditional states the dependency plainly.

I'll remove the guards in both files and keep `::geteuid()` and `::access` as the only paths. I should still check whether the build files or other sources reference `Q_OS_UNIX` fallbacks or non-Unix targets. Tests should pin that `userTag` equals the effective uid, that `ownedByUs` is false for a nonexistent path, and that `keepsFilesIn` is true for a missing folder and false for a folder without write or search permission.